Parsing discovery messages currently lives inside the sniffer network endpoint class, so anything that wants to read a discovery message has to go through that singleton. The parsing should be usable on its own, with no change to how messages are interpreted.

Today `sniffer::parse` reads the received text with `getString`, filling ip, name, command, device, appid and userid. It returns an invalid result for a null or empty string. When appid is empty it falls back to name followed by ip. It marks the message valid only when "msg" equals "dicom_node_recognize". `parseDatagram` just runs `decodeDatagram` first. None of this needs the socket, the port constants or the singleton. Because the `Message` struct and both functions are tied to `sniffer`, other code and tests that only want to interpret a message still have to pull in the endpoint.

I'll move the struct and its parsing into a standalone type under toolkit/net. `onReceive` will build it from the text and keep its early return on `!valid`. Parsing depends on `getString` and `decodeDatagram`, which are probably members of `UIJson` and `udpComm`, so I need to check how the new type reaches them without inheriting the endpoint. Any existing callers of `sniffer::parse` or `parseDatagram` need a look and an update. Tests should pin down four things: null or empty input gives an invalid message, a wrong or missing "msg" gives an invalid message, the appid fallback is name then ip, and every field is extracted as before.